Today the page can run a single statement with one set of values, or a batch of separately written statements. It has no way to run one statement, such as an INSERT, over many rows of values. Loading a large table therefore means either one call per row or a batch that repeats the same statement text thousands of times. The wanted command takes the statement once, prepares it once, and runs it once per row. The rows land together or not at all, also inside a transaction the page already has open. It returns the rows affected and the last insert id.

The service's dispatch handles execute, select and execute_batch. Each one reads the call's arguments and posts a job to the connection's thread, and the job answers through `deliver(respond)`. I am adding an execute_rows command with db, query and an array of rows. In the dispatch it is checked before anything is posted, and the job calls the connection's new `run_rows`. I could reuse execute_batch by repeating the query per row, but that means reparsing the same text for every row and carrying that text in every entry.

The dispatch-side check needs to be cheap and shape-only, so I am writing `value_rows`. It refuses more than `kMaxRowsPerCall` rows, it requires every row to be an array and names the failing index as rows[i], and it sums the values to refuse more than `kMaxValuesPerCall`. These bounds keep one call from holding the connection's thread for long. The page is expected to split a large table across several calls. Checking a row's length against the statement's placeholders needs the prepared statement, so that part belongs to the connection side. There every row is compared with the highest $N before the first row runs, so a short row can never shift values into the wrong columns.

The declaration gets the new entry with db, query and an array-typed rows argument, under main affinity like its siblings. Other work has to happen alongside: the bind helpers split into placeholder reading and binding one value, and the authorizer denies transaction and savepoint actions while the row statement is prepared. Without that, a COMMIT could end the savepoint that makes the rows all-or-nothing. Tests should pin down several cases:
- too many rows and too many values are refused
- a non-array row is reported by its index
- a row of the wrong length rejects the call before any row is written
- an empty rows array succeeds with zero rows affected
- a failing row rolls back only its savepoint while the page's open transaction stays open
- a statement text holding two statements is refused